Several text-system and executor test files declare file-local helpers with generic names: a `font` builder, `run`, colour constants `RED` and `BLUE`, font ids `SANS` and `MONO`, and a `using task_runtime::Task` declaration. When these sources are compiled together in one translation unit, the names probably clash and the test build fails. The tests should build that way with no change to what they check. In the threaded text-system test, that means its font helper must no longer clash with the ones in the sibling test files.

In the threaded test, an anonymous-namespace function `font(family, weight = 400.0f)` builds a `Font` from a family name and weight. It is used in three places: to build the requested font for each round, to build the `.IvkMono` run in the `shape_text` call, and in the final checks that each family resolves to the same id and that "Missing" reports "font family not found: Missing". The shape test defines its own `font(family)` in an anonymous namespace too. Each anonymous namespace is unique per translation unit, so the two only meet when the sources are merged, as in a unity-style build. There the one-argument and two-argument-with-default overloads become ambiguous for a call like `font(".IvkMono")`.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Instead I rename the helpers to names tied to each file, because that is the smallest change and it keeps every test body as it is. Here the helper becomes `threaded_font`. In the sibling files I rename the shape test's helper to `plain_font` and its colours to `RUN_RED` and `RUN_BLUE`, and the wrapping test's ids to `WRAP_SANS` and `WRAP_MONO`. The two executor tests drop their `using task_runtime::Task` and spell out `task_runtime::Task` instead. I leave `run` alone in this file. Its calls pass a `Font`, which probably keeps them apart from the shape test's overload that takes a family string, but that is worth confirming once everything is merged.

No new test is needed. What matters is that the combined build compiles and the existing assertions still pass unchanged: two lines per shaped text, and stable ids for each family across threads. I should also check the other test files for further generic helper names that could clash the same way.